The device clock's state outlives a test's temporary device. If one test speeds the clock up (a fast simulated battery now does this) or moves it, the next fresh device inherits that state. Each new temporary device should start in real time, so tests stay independent.

TempDevice's constructor builds a fresh layout, resets darwin notifications, points the device root at the new directory, and resets the run loop, notification center and standard user defaults. It does nothing for the device clock. That mattered little while the clock only ever ran at rate 1. Now launchd sets the clock rate from the battery source's time_scale, and SpringBoardHost divides its minute-timer wait by device_clock_rate. A rate or offset left over from an earlier test would skew device_now and stretch or squeeze timers in the next one.

The clock state is probably cached in-process and read from a file under the device root, so changing the root alone does not refresh it. I'd rather call reload_device_clock right after set_device_root than force the rate back to 1. Reloading reads the new, empty root, so whatever the clock keeps there goes back to real time, not only the rate. The call has to come after set_device_root. A test should set a rate above 1, build a new TempDevice, and check that device_clock_rate() is 1 and that device_now tracks wall time.